The batch poster maker keeps its own poster-order type, which holds the amount as the user typed it. Each consumer then has to clean the amount and look up the device text again. The batch path and the window should share a single notion of "one poster asked for", with the amount already cleaned the way the header shows it. That way they cannot drift apart.

Right now this header defines a batch-only PosterOrder holding a device and typedAmount. PosterOrders keeps the first typed spelling of each amount, using a QSet of cleaned texts to drop duplicates. FailedPosters and MakePosters then each call CleanAmount again and index kDeviceTexts by device minus one. The window's session needs the same order concept: it cleans the typed amount on entry and queues orders while a picture loads. So I'm moving PosterOrder into a shared poster/session header. Its amount will already be cleaned, and deviceText() will wrap DeviceText.

This header then just includes the shared type. Its comment should say the amounts are cleaned as the window cleans them. PosterOrders will store the cleaned amount and de-duplicate with amounts.contains, which makes the QSet unnecessary, and order.deviceText() makes the device_texts include unnecessary. The test has to pin down that " 20 " now yields "20". It should also keep the device-by-device order, the blank amount, and the rule that "10", "１０" and "10元" produce one poster.